The Win32 window classes for the lookup dialogs and the Calha Sangria traceability report still carry Delphi-style form names like TF_PesquisaGlobal7, TF_PesquisaGlobal7Report and TF_RRastreabilidade_CalhaSangria. Their headers sit loose in the win32 folder next to the toolkit pieces such as application, window_class and printer_device. This makes it hard to tell a screen from infrastructure. The screen windows should be grouped under win32/screens and named as windows in the project's own style. The application glue and the GUI tests should keep building and behaving as before.

Right now Win32Application pulls in win32/pesquisa_global7.h, win32/pesquisa_global7_report.h and win32/rrastreabilidade_calha_sangria.h. create_lookup_dialogs makes the two lookup forms through application_.CreateForm and stores their presenters in F_PesquisaGlobal7 and F_PesquisaGlobal7Report. open_report makes the report form from *F_PesquisaGlobal7. The single_ and multi_ members are typed as the TF_ classes. Nothing here is broken. The old names just copy form identifiers and give no sign that these are screens rather than toolkit classes.

I'm renaming the types to PesquisaGlobal7Window, PesquisaGlobal7ReportWindow and RRastreabilidadeCalhaSangriaWindow, and moving their headers and sources under win32/screens with a _window suffix. I'm not adding aliases for the old names. A clean break lets the compiler find every user. There are few users: this file, the GUI lookup and report tests, and a small test program that creates PesquisaGlobal7Window directly.

The F_PesquisaGlobal7 and F_PesquisaGlobal7Report globals keep their names, since other code probably reaches the presenters through them. Control names like DBGrid1, Word_Search and Panel1 also stay, and so does the TF_PesquisaGlobal7 constructor parameter in the report window. The FreeUnlessShown cleanup in open_report only changes the type it creates.

The build files still need a look so they compile the moved sources. Every include has to point to the new paths. No behaviour changes, so the existing tests are the check. They should still find the dialogs and the report screen by the new types through dialog_window and dynamic_cast, and the 506 by 360 dialog size check should still pass.